Launching the program with one of Qt's own single-dash options, such as `-platformtheme none`, makes our command-line handling misread it. The letters get split, so `-platformtheme` can trip the `h` of help. Qt's options should pass through untouched, and only truly unknown arguments should be refused.

Right now `parse` adds the help, version and user-folder options and calls `parser.parse(arguments)` with QCommandLineParser's default single-dash mode. In that mode `-platformtheme` is treated as a run of short flags. Since `h` is one of the names of `helpOption`, the known-options path sees help as set even though the user never asked for it. Qt's own arguments are single-dash words, so letters should never be split. Setting `setSingleDashWordOptionMode(ParseAsLongOptions)` makes `-platformtheme` one long name, which simply doesn't match any of ours.

I'd rather not strip Qt's arguments from the list by hand, because that means keeping a list of Qt's option names up to date. Help probably still answers to `-h`, because `h` is one of its names and a lone `-h` is read as that word.

The test that expects unknown arguments to be refused should put `-platformtheme none` ahead of `--bogus`. It then pins the exit status 2 and the "Unknown option 'bogus'." message, rather than help output.